The passkey service's constructor takes the repository and the auth service as two nullable pointers. A missing repository is only caught at run time, and the test checks both nulls together. Callers should have to pass a repository, and the auth service should be supplied as a setting. A missing auth service must still fail with the same error.

Today `New` in authwebauthn takes `Repository*` and `const auth::Service*` and rejects either being null with "authwebauthn: repository and auth service are required". The fixture's `make` forwards `repo_.get()` and `auth_.get()`. The existing test loops over the two null pairs. I'm taking the repository by reference, as bootstrap's `New` now does, so a missing repository can't be written at all. I'm moving the auth service into `Config` as `Auth`, a pointer defaulting to null, because `Config` already carries optional pointers like `Random` and `Now`. It also keeps the signature in line with bootstrap's. I'm leaving the error text as it is so callers matching on it don't break, even though it now only fires for a missing auth service.

The header comment and the friend declaration in `Service` need the new signature. The private constructor still takes a reference, bound from `*config.Auth` after validation. In the test, `make` becomes `New(*repo_, std::move(c))`, and the null-repository case goes away because it can no longer be expressed. The remaining test sets `c.Auth = nullptr` on an otherwise valid config and checks that the error message is unchanged. The fixture's `config()` probably has to fill in `Auth` from `auth_` for the other tests to keep passing, and I still need to check that. Other callers of `New` also need updating.